The scripted HTTP test server throws away incoming client bytes in two places, each with its own hand-written loop: the Hold action, which keeps a connection open until the client leaves or the server is stopped, and the wait after half-closing, which reads until the client closes or goes quiet. The two loops differ in details such as buffer size, and any fix has to be made twice. I want a single behaviour for "read and drop until the client closes, the server stops, or it goes silent", so the two can't drift apart. Separately, the events-mismatch message in the case tests should use gtest's own printing.

In `Play`, `THttpAction::Hold` loops while `!stop_ && open`, polls with `Readable` and, when data arrives, `recv`s into a 512-byte buffer, setting `open` to false once `recv` returns zero or less. After the actions, the tail calls `shutdown(connection, SD_SEND)` and runs a second loop with a 4096-byte buffer. That loop restarts a `GetTickCount64` timer on each read and stops on `stop_`, on a failed `recv`, or after `kSilenceMs` of silence, before `closesocket`. Both loops do the same thing. The only real difference is that Hold has no silence limit.

I'll make this one const member, `Drain(connection, silenceMs)`. It returns false when the client closes, which is when `recv` returns zero or less, and true when `stop_` or the silence limit ends the wait with the connection still open. Hold becomes `open = Drain(connection, ~0ULL)`. A tick difference can't reach that limit, so Hold still ends only on a client close or on `Finish`, just as it does now. The tail calls `Drain(connection, kSilenceMs)`, ignores the result, then closes the socket. `Drain` only reads `stop_`, so it can be const like `Pause`. I could pass a flag to turn the timeout off, but an effectively infinite silence keeps one code path and one parameter.

`Readable` sits in an anonymous namespace just before `Serve`. I'll move it up next to the other file-local helpers such as `AnnouncedLength` and `RangeStart`. It's defined before its callers either way, but this groups the helpers together. `Drain` also needs a declaration with a short comment in the class header, next to `SendAll` and `Pause`. Hold will now read in 4096-byte chunks. That only changes how many `recv` calls it makes, not what it does.

In the case tests, I'll drop the local `Joined` helper in favour of `testing::PrintToString(run.Events)`, so a mismatch prints the vector in gtest's usual format. Tests should check three things. A held connection ends when the client disconnects. A held connection ends when `Finish` is called while the client stays connected. After the half-close, the server still waits for the client's close, so a reply isn't cut short by a reset.